Some source lines in this file run past the project's column limit, and other files also have include blocks out of alphabetical order. The file should match the project's formatter settings, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

In this file, the signature of recipe_pools and the loop that seeds by_kind with one empty vector per recipe from_kind each sit on a single long line. Nothing in their logic is wrong. They are simply longer than what the formatter now wants, the same as the long lines being rewrapped in other files in the same sweep. The fix is purely layout. I break the parameter list after the first argument and align the second parameter under it. I also move the body of the single-statement for loop onto its own indented line, keeping the brace-less style the loop already uses.

I am not restructuring anything, renaming anything, or adding braces, because the goal is to get whitespace-only diffs. Behaviour stays identical: the same pools, the same order, and the same sharing between recipes of one source kind. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check run over this file should report no diffs.